The fuzz targets and the damaged-file tests each carry their own copy of the hostile-input checks. Some do it through a file-writing helper, and the unit tests loop over every truncation. I want the checks for what a bad .bsp, bots.txt, map database or map tree must do shared in one place. Fuzzers and tests should then assert the same rules and cannot drift apart.

Today the fuzz support code offers Scratch_Dir and Write_Input. Write_Input writes the fuzzer's bytes to a named file in the scratch directory through an ofstream and throws runtime_error when the flush fails. The .bsp fuzzer uses it to call Read_Longname and traps if the title is longer than the input. It treats TStream_Error as a normal outcome. The bots.txt fuzzer has its own try/catch. Each target has its own idea of "bad".

I am moving those rules into shared checks that return a fault description. The fuzzers will just trap on a non-empty result. The .bsp check needs a place to put its file, so the fuzzer will pass it Scratch_Dir(). Writing the file becomes that check's job, and Write_Input and the fstream include go away here. Scratch_Dir has to stay. Anything else that still calls Write_Input probably needs a look.

The reliability test will shrink to a few hand-picked cases with exact errors: a one-byte cut, a cut to 7 bytes, a huge map count, and two bad trees. The tree unit tests that duplicated those checks can then be removed.